The per-day table in the Progrès window has columns that are too wide. Each day is written in full, with the whole weekday and month names, and the header for notes asked is long. The table should be more compact, so that the columns fit without crowding the others, while keeping the same information.

DayTableModel::data formats the Day column with the locale using "dddd d MMMM yyyy", which gives the full weekday and month names. In French these are long strings. headerData labels the Asked column "Notes demandées", which is wider than the counts under it. Together these two make the table wider than it needs to be. The fix is to switch the format to the abbreviated "ddd d MMM yyyy" and shorten the header to "Demandées". The table is already about notes, so dropping "Notes" loses nothing.

I am keeping the change in the model rather than narrowing or eliding columns in the view, because eliding would cut dates off at the end. The AccessibleTextRole returns the same text, so screen readers will now hear abbreviations. That seems acceptable, but it is worth a look. The row height is also being set from the font metrics in ProgressWindow. A test should pin the Day cell's text for a known date and locale, and the two header strings.